The all-settings window's count line ("N of M settings shown; X edited, Y not factory, Z differ from the device") recounts every row on every row change. A walk that refreshes all rows therefore costs far too much. The line should stay correct while being cheap to keep current.

Today `AllSettingsWindow` connects `updateCount` to the model's `dataChanged`. `SettingsTableModel::marked` loops over all of `m_shown` each time it is asked. `refreshAll` calls `refresh` row by row, and each changed row emits its own `dataChanged`. So a full walk recounts every row once per changed row, which is quadratic. I'll keep running tallies of edited, not-factory and not-device rows next to `m_shown`. `refresh` subtracts a row's old marks and adds its new ones, and `marked` just reads the tally. Wrapping row updates in `refreshRows(first, last)` lets me emit a single `countsChanged` only when a tally actually moves, rather than once per row.

The edge case is that reading or forgetting device values can change the label text with no count moving. So the window also listens to `DeviceValues::valuesChanged`. It must connect after the model so the model has recounted first. The test should pin the exact label text after an edit, with counts of 3, 7 and 3.